The BIFF5 translators carry their own hand-written little-endian 16- and 32-bit readers, which duplicate readers the shared biff byte-buffer code already provides. There should be one implementation, so the record and token translators decode bytes exactly as the rest of the biff code does.

The biff5 namespace defines inline GetU16 and GetU32 that assemble little-endian values from a byte pointer. The caller checks the length beforehand. CDataReader in biff/CByteBuffer.h probably already has static readers with the same job. Two copies can drift apart, and a fix in one will not reach the other. I want the biff5 names to stay, because the record and token translators probably call biff5::GetU16(ptr) throughout. So I bind those names to the CDataReader functions as inline constexpr function pointers and include the header. That keeps every call site as it is, with no wrapper bodies to maintain and no call-site rename.

This only works if CDataReader::GetU16/GetU32 are static members that take a const std::uint8_t* and return the same widths. That still needs checking in the header. If they are non-static members, the pointer-to-member binding won't compile as a free call. The header must also declare CDataReader in a namespace visible here.

PutU16 and the other writers stay local for now. A test should read known byte sequences such as 0x34 0x12 and high-bit bytes like 0xFF 0xFF 0xFF 0xFF, and check for 0x1234 and 0xFFFFFFFF with no sign extension.